The rotation test in the ZellogFile suite spells out the same "[kvq] " prefix parsing twice, once for the last line of the rotated file and once for the first line of the current file. It should state the continuity check between the two files more directly, without changing what the test checks.

The test reads the current log and the first rotated file. For each side it finds "[kvq] " in a line, skips six characters, takes a substr, and passes that substring's c_str() to std::atoi. It keeps the two numbers in the locals last_older and first_current and then expects last_older + 1 == first_current. The parsing expression is written out twice, and the substr copy isn't needed because atoi stops at the first non-digit anyway. I'll pull the parsing into a small local lambda, number, that calls atoi on line.c_str() plus the offset, and then compare number(older.back()) + 1 with number(current.front()) directly.

The behaviour stays the same. Like before, nothing guards the case where find returns npos, so the lambda assumes every line carries the prefix. The ASSERT_FALSE on older.empty() still protects back(). The test keeps pinning down that rotation drops no messages and duplicates none at the boundary. I'm doing a similar cleanup in the CircularBuffer random-operations test, where I drop the model.Linearize() call and the temporary byte vector.